Answer notifications from the communication threads reach the luminaire list as a bare list index plus a packed 32-bit word. Every consumer decodes the command byte, the OK bit and the bootloader flag with its own masks. This is fragile and duplicated. The list's answer handler should instead receive one typed notice that carries these fields by name.

Right now `OnAnswer(int index, uint32_t lParam)` takes the command from the low byte. It tests `0x80000000` for OK and `0x8000` for the bootloader flag, using constants local to the list model's source. The registry's `StoreAsyncStatus` repeats the same decoding of the low byte and the OK bit, and `QueuedAnswerSink` stores its own pair struct. The layout of the word is therefore known in several places. I'm replacing the pair with `lnk::AnswerNotice`, which holds `listIndex`, `command`, `ok` and a `Bootloader()` accessor. The header includes `link/AnswerSink.h` for it, and the usage comment needs the same update.

The caller side follows. `CDlgMainTab1::PostAnswer` captures the notice by value in its queued lambda so the copy outlives the call. `StoreAsyncStatus` then takes the notice directly. The checks on index bounds, command filtering and `busy_` must behave as before. A test should post notices for both `K` and `e`, with ok and bootloader set each way, and confirm the same refresh and error state as the old bit decoding gave.